The portfolio window lists each bond row with its units and price, but it never says what a row is worth or what the whole list is worth. Users have to multiply and add by hand. Each row should show its value, and the total should appear under the table and stay current as rows change.

The dialog's column enum ends at ColStatus, and ColCount sizes the widths array. A static_assert elsewhere ties these names to RowColumn and kRowColumns, so the rows model probably gains a Value column first and the header has to follow. I add ColValue just before ColCount so the enum still matches RowColumn::Value. The widths table also needs a ninth entry, wide enough for a figure like "0000000000.00". A row without a bond should show an empty value and count as nothing toward the total. Units shown whole, such as 2.5 displayed as "2", should probably be valued the same way they are shown.

For the total, I add an m_wndTotal label placed right-aligned in the funding row under the list, filled by ShowTotalValue(). It reads Rows().TotalValue() and its text rather than summing in the dialog. Rows can change through inserts, removals, resets and edits, so I connect all four model signals instead of updating by hand after Update, Remove and AddRow. Tests should check the header "Value", per-row values, and "Total value = …" after each kind of change.